The candidate solutions of the linear regression (the least-squares parameters computed from only the i largest singular values, both on request and when each candidate is evaluated) still depend on a full plain singular value decomposition of F kept inside the object. The fit is moving to a single QR of F with U, V and the singular values derived from its triangle, so that the object holds no m x n matrix besides F and U. The candidate results must stay the same, including when a singular value of exactly 0 falls among the i largest.

Today `candidateSolve` takes the `plainSvd` factorization and calls `Solve` with y and a count of kept singular values. The count starts at i and steps down while `d(kept)` is exactly 0, but never below 1. That guard matters because the solve would otherwise treat a 0 singular value as its relative threshold and drop every component, giving the zero vector. Both `CandidateParameters` and `ComputeSvdCandidate` go through it. The problem is that `plainSvd` is an m x n factorization the fit is about to stop building: the new fit gets its balanced, plain and column-scaled decompositions from R of one Householder QR, and the header's memory note drops the plain factorization's extra matrices.

I'll split the function so it only decides how many singular values to keep, and call it `candidateKept`, with the same loop and the same floor of 1. The solution itself then comes from a `PlainSolution(kept)` member. That member probably sums over the leading columns of V, weighting each by the matching entry of the stored `leftProjection` (U^T y) divided by d. The candidate code then uses only n-sized data the fit already keeps, with no second pass over the rows. I could have `fillCandidateCovariance` compute the count for itself, but it already handles zero singular values in its own way, so I leave that path alone.

Still to check: `PlainSolution` has to treat `kept` as an exact count, not as a threshold, and the `plainSvd` member and its include have to go. Tests should pin down three things. For every valid i, the candidate parameters must match the earlier results. An index outside 1 to n must still raise the error. A rank-deficient F with an exact zero singular value must give a nonzero candidate that matches the candidate with one fewer singular value.